The focus-event test mark is defined separately in the user-window test support and in the core test support, as an int in one and an Sint32 in the other, so a test that includes both headers fails to compile on the duplicate definition. The mark should have one shared definition, and display focus shielding should be handled in one place rather than by each fixture.

Right now the UserTest fixture registers SwallowDisplayFocusEvents with PlatformAddSdlEventListener in SetUp and removes it in TearDown. That listener claims SDL_WINDOWEVENT focus-gained and focus-lost events unless data2 carries kTestFocusEventMark, because test programs share a display and steal focus from each other. The core test support has its own SwallowFocusEvents doing the same check against its own copy of the mark. Two namespace-scope constants with one name mean any translation unit that includes both headers is ill-formed.

I'm moving the mark into a shared support header that both headers include, and dropping the fixture's private listener along with the SDL include it needed. The shielding probably then lives in that shared support rather than in each fixture; I still need to confirm that focus events stay swallowed for the user tests, or they will see stray focus changes from neighbouring programs. A test should check that a pushed focus event carrying the mark still reaches the window service while an unmarked one does not.